Two G-code test suites each carry their own private replayer that reads a program back into the pen's path, and each also has its own copy of the helper that runs an external program and captures its output. The two replayers have already drifted. One tracks units, dwells and dots; the other rebuilds the drawn pieces as entities. A fix or a new G-code feature then has to be made twice, or it ends up in only one of them. I want a single replayer and a single program-runner that both suites use. Both suites' existing checks should still pass unchanged.

Today the text-output test defines a Replay struct holding strokes, faults and a path of polylines. Its ReplayGcode tracks the pen state by exact equality with options.penUp and options.penDown. It reports G0 with the pen down and G1/G2/G3 with the pen up as faults. It starts a new stroke and a new polyline on the first drawing move after a lift, and it rebuilds each move as a line or an arc entity. The machine-options test has its own Toolpath and ReplayGcode. That one handles G20 by scaling to millimetres and counts G4 dwells, faulting a dwell with the pen up. It records dots where the pen went down and came up without drawing, and notes whether the last G0 lands at the origin. It matches pen-down by prefix, up to any " F" feed word. Both define their own Word parser and their own RunProgram, a popen loop into a string.

The duplication is the problem. The two copies already disagree on how pen-down is recognised and on when a new path begins. A bug fixed in one stays in the other, and nothing stops them drifting further.

My plan is a shared support header, gcode_replay.h, put in place of the bare gcode_arcs.h include in both tests. It provides gcoderef::Toolpath, gcoderef::ReplayGcode and gcoderef::RunProgram. Toolpath has to be the union of what both callers read. The machine test needs paths, dots, faults, unit, dwells and home. The text test needs faults, paths, and strokes of entities for its piece-by-piece comparison. So the shared replayer builds the entity strokes alongside the traced polylines, and the arcs get their centres from I and J scaled by the unit. I keep the richer of the two behaviours: unit handling, dwell counting and prefix matching of pen-down. The text test's programs are always millimetres, so the scaling is 1 there. The alternative is to have the text test keep a thin wrapper around its old Replay shape. That would leave two structures describing the same thing, so the text test just switches to gcoderef::Toolpath and reads paths instead of path. For RunProgram, a using-declaration in the text test keeps its call sites untouched. TraceTurn presumably stays in gcode_arcs.h and is reached through the new header, though I still need to confirm that include chain.

One real behavioural difference needs care. The old text replayer opened a new polyline only on the first drawing move after a lift. The machine replayer opens one at every pen-down, seeded with the current point. For the Hausdorff check in the text test, a lone-point path from a pen-down with no drawing would count as an extra point in the comparison. I need to check that OrderStrokes never produces such a case for SmallFont. If it can, the shared replayer should leave single-point paths out of paths and record them only in dots. Stroke grouping is the other point. Strokes that join end to start are drawn without lifting, and the text test already compares piece by piece, so grouping by pen-down instead of by the old continuing flag should not change its outcome.

Pen-down matching by prefix also has to suit the text test's options. For the custom case the pen-down line is "M3 S1000", which has no " F", so the prefix becomes the whole line and the match is effectively exact. I still need to check the default pen-down command the same way.

The tests themselves carry the proof. GcodeReplaysIntoTheSameStrokesWithThePenNeverWrong must still see no faults, a Hausdorff distance under 0.002 against strokes sampled at 0.05, and an equal piece list, for both option sets. MachineChoicesReplayOntoTheStrokes must still see the unit of 25.4 or 1.0 and its existing expectations. Both suites should build against the one header, with no leftover local Word or RunProgram definitions.